In the main window's row popup menu, "New" and "Open" are greyed out with the tooltip "Not available in this version", as if there were no file editor. A file editor now exists, so those two commands should be enabled and, when chosen, run whatever the file editor has installed for new and open. Info, Set MAC and Set HWID stay greyed out as before.

Today PopupMenu1Popup treats New1 and Open1 like the other commands whose windows are missing. It disables them and gives them the "Not available in this version" tooltip, the same as Info1, mi_SetMac and SetHWID1. Now that a file editor exists, the main window needs some way for that editor to supply what New and Open do. I'd rather not have the main window construct the editor directly. A pair of callbacks set on the window, something like setFileCommandHooks(onNew, onOpen), keeps the window independent of the editor's type and makes the wiring easy to test with lambdas. Triggering New1 or Open1 should then call the matching hook, and the popup should leave both actions enabled without the unavailable tooltip.

Edge cases include what happens if no hooks are installed. Triggering should probably do nothing rather than crash, so the window should check that each hook is non-empty before calling it. Whatever code creates the file editor still needs a look, so it can install the hooks.

The existing greyed-out test should split into two groups. Info1, mi_SetMac and SetHWID1 stay disabled with the tooltip. New1 and Open1 are enabled and lack it. A new test should install recording hooks, trigger both actions, and check that "new" then "open" ran in order.